The database wrapper reports errors by asking SQLite for the connection's current error code and message. SQLite leaves these undefined after a successful call, so hadError() and lastErrorMessage() can report a stale or wrong failure, or miss one. Callers need error reporting that reflects only the most recent operation. They also need the connection handle to be released reliably, even when statements are still open.

Today lastErrorCode() and lastErrorMessage() call sqlite3_errcode and sqlite3_errmsg on the raw db_ handle. SQLite only guarantees those values right after a call fails. After a success they are undefined. So hadError() can return true because of an old failure, and callers like SqlResultSet::next format a message read from the live handle. I'll record the outcome of each call instead. A noteResult(rc) method treats SQLITE_OK, SQLITE_DONE and SQLITE_ROW as success and clears the record. For any other code it captures the code and copies sqlite3_errmsg at that moment, because the message only belongs to that call until the next one. If there is no handle, it falls back to sqlite3_errstr. prepare() clears the record at the start. open() records its failure code. The step loop in SqlResultSet notes its result and then logs using lastErrorMessage().

I'm also moving db_ into a unique_ptr whose deleter calls sqlite3_close_v2. That way a connection that still has open statements is not closed under them. close() keeps its own retrying sqlite3_close and then releases ownership. Tests should check that a success after a failure clears hadError(), and that a failed step reports the message of that failure.